The graphics probe can only be called as a whole, so its steps cannot be checked or reused on their own. Its return value and its release order are also undocumented. Callers and tests need the separate steps reachable and their contracts stated.

Today the header exposes only ProbeGraphics and ReleaseGraphics. Filling the windowed present parameters from the desktop mode and the single device-creation attempt stay internal. That means I can only check them by running the whole probe against a real window. I will declare both steps with short contracts. BuildPresentParameters returns 1, or 0 after showing its message. TryCreateDevice makes one attempt using the device type and behaviour flags already held in the GraphicsProbe record, and hands back the HRESULT so the caller decides whether to retry. This is the same direction the CPU side is taking, where the machine-level calls are being exposed next to the platform-parameterised ones.

I am also writing down what callers already rely on. ProbeGraphics returns 1 whenever a device was created, even with the render-texture warning. ReleaseGraphics releases the device first, then the Direct3D object, and skips null pointers. Tests should pin that a record with null pointers releases cleanly, and that the parameter builder's 0 path reports before returning. The implementations probably need these functions made non-static, which still needs a look.